A run's start and shoeing are kept as free text. A cell reading "da" or "D5", or a start typed "volte" without its accent, goes into the history as written. Unknown spellings are kept too. The history should hold only recognised trot starts and shoeings, with the case evened out, so that runs compare and group reliably.

Today `history::Run` keeps `start` and `shoeing` as plain QStrings "as the sheet names them". `Race::start` and `Entrant::shoeing` are strings as well. So whatever a history cell holds is stored verbatim, and "da", "DA" and a typo all count as different values. I am moving these fields onto the `calc::Start` and `calc::Shoeing` enums from corrections.h, each with an Unknown value. I prefer that to normalising strings in place, because the compiler then finds every spot that still assigns text, such as the importer's `startOf` and the test fixtures that set "volté", "ferré" or "D4". The import test now compares through `calc::shoeingName`, so the written form presumably comes from that mapping.

In the cell-reading tests I want three cases pinned down. Lower-case "da" under "ferrure" reads back as "DA". An unknown "D5" reads as empty, not as stored text. "volte" without its accent under "départ" also reads as empty, so the start reading matches exactly and does not guess. The existing "Depart"/"autostart" and "FERRURE"/"D4" rows must still round-trip. In `rowReadBack`, the enum values should survive a save and reload.